When a document window closes while the other windows in the window area rearrange, the keyboard can end up with no widget at all. Keys typed afterwards are then lost until the user clicks into a sheet. The menu-bar case is already handled: after Esc or a menu command, the keyboard returns to the active window at once. The same should hold when a window closes. The keyboard should never be left nowhere while the program is in front, so that typing into the grid keeps working without an extra click.

Today onFocusChanged gets only the new focus widget. It calls keyboardToActiveWindow at once whenever that widget is null. This works for a menu bar leaving its keyboard mode, where the old widget has gone. When a window closes, though, focus passes through null while the MDI area is still choosing and activating the next subwindow. Acting right then probably hands the keyboard to a window that is about to stop being active, or Qt sets focus again behind us. Either way the keyboard can still end up nowhere.

To tell these cases apart I need the old widget, so the slot takes both arguments of QApplication::focusChanged. Then I can connect the member function directly instead of through a lambda, and the header declaration changes to match. If the new widget is non-null, nothing is done. If the old widget is a QMenuBar or QMenu, I act immediately: the keys after Esc or a menu command arrive next and must not be lost, so deferring would be wrong there. In every other case I queue a zero-delay single shot on `this`. It checks QApplication::focusWidget again and acts only if focus is still nowhere. That way the program finishes rearranging first, and a real focus target is never overridden. Because the timer uses `this` as context, it cannot fire after the main window is destroyed.

A test should close one of several design sheets and then confirm that focus belongs to the newly active window's grid once events are processed. It should also confirm that Esc out of the menu bar still gives focus back immediately. The shared makeDesign helper can set up those design sheets.